When a producer is replaced while a reader is partway through copying a frame, the reader can accept a frame made of two producers' pictures. The new producer, with the same format and tag, restarts its writes. Once it has written past the sequence being read, the write counter looks just as it would if the old producer had simply been quiet, so the reader's check passes. Such a mixed frame must be refused, and the next read must return the new producer's newest frame whole. The section header should record how many times a producer has initialised it.

Today the section header keeps the word at offset 28 at zero; the layout test pins that. The reader decides whether a copied frame is whole by looking at the write counter around the copy. That works while one producer owns the section. When a second producer takes over with the same width, height, stride and tag, its sequences start again from 1. In the case I want to cover, the reader is copying sequence 3 from slot 3 when the newcomer writes sequences 1 to 4 and rewrites slot 3. The counter then shows nothing the check can tell apart from a producer that wrote nothing new. So the first half of the sample is the old producer's frame, the second half is the new one's, and the read is taken.

The tag cannot separate the two producers because both pass the same one. The counter alone is ambiguous by construction. What distinguishes them is that the section was initialised again, so I want the header to count initialisations in the word at offset 28. The first producer leaves it at 1 and a takeover leaves it at 2. The reader probably needs to note this count before the copy and refuse the read if it differs afterwards. That is cheap, and it does not depend on how far the new producer has written. I still need to check whether the same-thread reinitialisation in place should bump the count as well. Reinitialising does reset the sequence, so it probably should.

Other changes go with this. The producer's initialisation has to increment the word. The reader's acceptance check has to take the count into account. The layout description and the layout test's expected value at offset 28 move from 0 to 1. The reader side is also tightening elsewhere, for example by keeping only a created or streaming section and requiring the frame size to be exactly stride × height, so I should keep this check consistent with those.

The new test builds the race deterministically inside the ReadNewest callback. It copies half the frame, creates the second producer and writes seeds 11 to 14, then copies the other half. It should pin four things: ReadNewest returns false, the callback runs exactly once (no retry quietly delivers the mix), a fresh Refresh followed by CopyNewest returns the frame for seed 14 byte for byte, and the header word reads 2. A cross-process stress run that kills and replaces producers while a slowed reader checks per-chunk marks complements this with real timing.